When AutoPrint cannot write its PDF, it misbehaves. This happens when the PDF folder has vanished or the disk fills up at the end of a page. Qt's PDF engine does not report such failures, so a page can quietly come out as an empty or partial file. Refusals from the printer window also go to the program's general error path instead of the print dialogs' message. What is wanted: a failed AutoPrint says so exactly once, as "The printer could not…", through the print dialogs' message. AutoPrint then switches off and is not left held, the Print button works again, and no partial PDF is left behind. This must hold even while the terminal keeps sending data.

The printer side is getting stricter. BeginDoc, NewPage and EndDoc each check that the document is actually being written. On a failure they drop the partial file, renew the device and throw an EPrinter that names the file, with a QString Message() for display. That matters because Qt's engine lets end() succeed and then writes nothing more. The printer window's AutoPrint runs those steps as lines arrive from the terminal, so it now receives the throw in the middle of a session. It has to turn that into a clean stop rather than let it escape to the application's error handler. It must also not go on feeding pages into a printer that has already given up.

I am routing the message through the print dialogs and not the application error path. The other print paths do the same: a failed print says so once, through the print dialogs' message. The memo-print refusal ("Printing in progress") during an AutoPrint page follows the same rule, so its existing test now expects the text in dialogs.messages and nothing in errors.

The tricky edge is reentrancy. The message box is modal, and while it is up the terminal keeps delivering data. The test reproduces this by sending a page from dialogs.whileShown and then delivering another page afterwards. AutoPrint must already count as off and not held before the message is shown, or the incoming lines would start a new page and produce a second message. The page can fail at two points: at its start, when the folder is gone, or at its end, when a small disk fills. Both must end in the same state: AutoPrintOn false, AutoPrinterHeld false, bPrint enabled, Printer().Printing() false, and no *.pdf left in the folder.

The new test pins all of that down for both cases. The disk case uses a small file system of 4 KiB. The memo holds 40 long lines so a page is big enough to overflow it. If no small disk can be had, the test returns early. After each case the PDF folder is set back to the fixture's folder so the next case and later tests start clean. The message check only asserts the "The printer could not" prefix, since the full text carries the file name.